When a program run through LinuxProcessRunner times out, only the program itself is killed. Anything it launched, such as a backgrounded child of a shell, keeps running and can keep the error pipe open. A time-out should end the program together with everything it started, so that nothing is left behind.

Right now Run starts the program with posix_spawn and no spawn attributes, so the child stays in our own process group. When the deadline passes without a reap, it sends SIGKILL to that one pid and then waits on it. A shell running "sleep 30 &" dies, but the sleep is reparented and lives on, still holding the write end of the stderr pipe. I can't signal our own group, because that includes us. Hunting down descendants one by one is fragile. The clean way is to spawn the program as the leader of a new process group (POSIX_SPAWN_SETPGROUP with pgroup 0) and on time-out kill the negative pid. The waitpid on pid stays as it is, and the attributes get destroyed right after the spawn, next to the file actions.

A process that moves itself into another group still escapes, and that is acceptable. The test should run a shell that backgrounds a sleep, writes its pid to a temp file and waits. After the time-out I check that the grandchild is gone. A zombie waiting to be reaped by its new parent counts as gone, so I need to read the state from /proc and poll for a short while.